A raw-disk wipe that is refused because its sector size does not match the disk can still drop that disk's drive letters and mounts, since the disk is opened for writing before the mismatch is found. A refused wipe should leave the drive exactly as it was, including a disk that carries mounted volumes. Otherwise a typo in the sector size unmounts the user's filesystems.

In `DriverStd::open`, a raw device in mode 1 or 2 goes through `open_raw_device` with `readOnly` false. The disk's sector size is only known after that open. Opening a disk for writing takes its letters and mounts away at once, so the mismatch is caught too late. The existing test only uses drive 2 with 512 against a 4096-byte disk and still sees "EFGHK". That drive probably has no volumes, so it cannot catch the loss. I could check the size after the writable open and try to restore the mounts, but undoing a dismount is fragile. It is better to pass the expected `sectorSize` into `open_raw_device` and do a read-only probe first, because that probe touches no volume. On a mismatch I return the probe reader with the reported size, and the existing mismatch path logs and refuses. If the sizes match, or the probe fails, I open normally for writing.

The test should run both directions as cases. It keeps drive 2 at 512, logging "4096 512", and adds drive 0 at 4096, logging "512 4096". Drive 0 is the disk with volumes. Both cases must still give the `initFailed` and `ready` replies, exit with 255, and leave the letters "EFGHK" unchanged.